The duplicate search marks games as copies of each other when they are not. Two games with the same move texts count as copies even when one is Russian and the other Brazilian or Czech, or when one starts from a position set up from a FEN. Also, under "Complete length", any two games without moves match each other. The search should mark a game as a copy only if it has the same variant, the same start position and the same non-empty main line. This has to hold with and without Fast, because these marks decide which games get deleted.

Today each game's record holds a moves key built from the main line's move texts. SortDoubRecs orders records by that key and then by game number. SameMovesKey compares only the keys. Under complete length it checks plain equality, so two empty keys match. Under partial length it compares the common prefix and already requires a non-zero length. Nothing in the record says which variant the game is or where it starts. Russian, Brazilian and Czech games use the same notation for the same move, and so do English and Italian for 21-17. Identical texts in those variants therefore look like the same game, and so does a game played from a set-up position.

I want the record to carry the start as a small integer, numbered per variant and start key when the matcher loads. Matching then costs one integer compare. I could instead fold the variant and start into the moves key string. That breaks partial length, though, because a prefix comparison would then have to skip the tag, and two games from different starts could still sort together. With a separate start field, the sort can go by start first and key second, so every Fast run stays inside one start. The key test should come first, since keys differ for almost every pair. It should also stay inline in the pairwise loop. Finally, an empty key must never match, under either length.

ForEachFastRun currently takes only the partial-length flag. That is not enough: with "Moves" off every key is empty, and empty keys would now each become a run of one. So it should take the whole options. With Moves off, complete length gives one run over everything and partial length gives runs of a single record each. That case needs its own test, next to the updated expected runs: under complete length the two empty keys at the front become {0,0} and {1,1} instead of {0,1}.

For the table of cases, the test game spec needs an optional start key and a way to pick the variant. The cases to pin down are these. Empty games never match, whether under complete length, under partial length, or with every other option on. The same moves in Brazilian or Czech form a separate game. Set-up copies still match each other but not the standard-start game. A beginning from another start or variant does not count as a prefix. An English set-up game played 21-17 is not a copy of Italian ones. A main line made only of captures, with captures excluded, leaves an empty key and matches nothing. These cases only prove something if the move texts really agree across variants, so I'll add a test that asserts MoveToText gives the same text for them.

The random test planted copies only in two variants and checked deletions against its own list of planted numbers. That list is now wrong, since a planted copy may have its variant or start changed. I'll generate every variant, plant copies that are exact, renamed, moved to another 8x8 variant (International is skipped), or given a changed start. I'll judge them with an independent rule, a helper that finds the earliest real copy straight from the database.

Under exact moves over the complete length, every deleted game must have a real earlier copy. With moves alone, the deleted set must equal all real copies. I'll also require at least ten real copies, so the check cannot pass empty. The existing with/without Fast agreement checks stay as they are.